The serial ports' reading of the BIOS line-control byte (speed, parity, stop bits, word length) exists only inside the code that applies termios settings. It can only be checked with a real terminal device. It should be readable and testable on its own, without opening a port.

Today `ApplyLineControl` picks the fields straight out of `lcr` and turns them into termios flags on the spot. The speed comes from a `speed_t` table indexed by bits 7-5. The word length comes from a chained conditional, CSTOPB from bit 2, and parity from a switch on bits 4-3. It all sits in the anonymous namespace after `tcgetattr`, which returns early on anything that is not a terminal. So a test can't see how a given byte is understood. I'll split the work in two. A decode step, declared next to the serial ports class, returns plain values: baud as an integer, data bits, parity as 'N', 'O' or 'E', and stop bits. The termios code then maps only those values to flags. Returning termios constants instead would tie the result to a tty again.

The mapping itself must stay exactly the same. Data bits are 5 plus the low two bits. Parity code 10 still means none, like 00. Baud 9600 falls to the B9600 default in the speed switch. I'm moving the bit-layout comment to the declaration and adding that 10 means no parity, plus the five- and six-bit word lengths. A test should go through all eight speed codes, all four parity codes (10 included), both stop-bit values and all four word lengths.